Records can now hold fields that are lists of scalar values, but the JSON dump ignores them. Both its nested list printer and its per-record writer drop such fields. Dumps should show every value list as a JSON array so the output is complete.

The visitor interface now has a value-list callback. Here, ListsPrinter and JsonWriter handle scalars, text, text lists and record lists, but not value lists, so those fields never reach the output. JsonWriter is declared as overriding every callback, so it also needs its own ValueList. ListsPrinter treats text lists as one unit through Whole, which hands the work to a JsonWriter and prints the result under the field's key. A value list fits that pattern, because it is flat data and has no nested records to walk one at a time the way RecordList does. So ListsPrinter forwards to Whole, and JsonWriter stores ValueListToJson(list) under decl.name.

Putting the conversion in the shared helper keeps the element encoding the same as ValueToJson. That matters because the reader uses ValueListFromJson and the comparer compares what ValueListToJson gives. A test should dump a record with a value list, including an empty one and one with several elements. It should check that the array appears in both printing paths and that it round-trips through the reader.